The test picture generator's noise helper takes a per-channel argument, but every caller passes 0, so the argument never varies anything. This misleads readers into thinking the channels could carry independent noise, which they never do. The helper should describe only what it actually does: a deterministic noise value per pixel position. Every generated picture must stay byte-for-byte the same, so existing expectations built on these pictures keep holding.

Right now `noise(x, y, c)` hashes `x * 7919 + y * 104729 + c * 1299709` into a 32-bit state and then scrambles it. In `bigPicture`, every call site passes 0 for the channel, whether the content is GREY_NOISE, CHROMA_NOISE or RED_NOISE. So the `c * 1299709` term always adds nothing. The parameter is dead, and it reads as if per-channel variation exists when it doesn't. I'll drop the parameter and that term from the seed. The hash of `x * 7919 + y * 104729` is then identical to what every caller gets today, so no pixel changes.

The alternative would be to actually pass `c` so channels differ. That would change the generated pictures and the behaviour any tests rely on. For example, CHROMA_NOISE would stop being noise only in channel 1 at the values it has now. That is a behaviour change, not a cleanup, so I'm not doing it. The callers in `bigPicture` just lose the trailing 0. The conditional chain gets re-wrapped and reads the same. I should still search the project for any other `noise` caller with three arguments, since those would no longer compile. Tests don't need a new assertion. Existing tests that decode or compare these noise pictures should keep passing unchanged, which shows the output is identical.